Several places in the code base each carry their own copy of ASCII case-folding: lowercasing a character or string, and comparing words without regard to case. The copies are inconsistent, and one uses locale-dependent std::tolower. Fold them into one shared, locale-independent helper so every caller behaves the same.

The StringSeparator header has a private static LowerAscii(char) that only maps 'A'–'Z' to lowercase. Its word-matching check compares the token and word sizes and then compares each character through that helper. Another source file has its own AsciiLower and EqualIgnoringAsciiCase in an anonymous namespace. The texture loader has a string-returning LowerAscii. LowerExtension uses std::tolower, whose result can depend on the locale, for bytes outside plain ASCII. The MQO-extension check lowercases by hand and compares against ".mqo". I am putting these in a shared scene/ascii.h that provides both a string LowerAscii and EqualIgnoringAsciiCase, and every caller except the MQO-extension check will include it.

For StringSeparator, the index check stays as it is, and the comparison delegates to EqualIgnoringAsciiCase. The private LowerAscii goes away, which also avoids a clash with the shared name. HasMqoExtension can reuse LowerExtension, but then it must compare against "mqo", because the dot is already stripped. Tests should confirm three things: a mixed-case word matches, a word of different length does not, and CP932 lead and trail bytes above 0x7F are left unchanged by lowering.